On Windows, the command-line counter is awkward in three ways. The shell there does not expand wildcards, so `vx *.txt` looks for a file literally named `*.txt` and fails, when the user means every matching file in that folder. Running it with no file at a console waits silently for input, and users think it has hung. Naming a folder gives "Access is denied", which is misleading. Wanted: patterns match the folder's files in the order Explorer lists them, a hint on how to end console input, and a clear "Is a directory" message.

Today the Windows platform layer takes the command-line names from `Arguments` and hands each one to `OpenInput`. `OpenInput` opens the name with `OpenFileForReading`. If that fails, it reports `SystemMessage(GetLastError())`. Nothing ever treats `*` or `?` specially. On POSIX the shell has already expanded them before the program sees the arguments. On Windows `cmd` and PowerShell pass them through unchanged, so each program must expand them itself. Opening a folder this way probably fails with `ERROR_ACCESS_DENIED`, so the user sees "Access is denied".

I'll put the expansion behind the platform interface as `ExpandFileNames`. The POSIX side returns the names unchanged. `Run` calls it before computing `withSums`, so a pattern that yields two or more files gets the sums row. A name is treated as a pattern only if it is not "-", holds `*` or `?`, and `GetFileAttributesW` finds nothing under that exact name. That way a real file whose name contains these characters still opens as written.

`FilesMatching` uses `FindFirstFileExW` with `FindExInfoBasic` on the long-path form. It skips directory entries and puts back the folder prefix. It cuts that prefix at the last `\`, `/` or `:`, so `C:*.txt` and `sub/x?.txt` both keep their prefix. The results are sorted with `CompareStringOrdinal` with case ignored, which roughly matches how Explorer orders names. If a pattern matches nothing, the original name stays in the list. Opening it then fails, and the error names what the user typed rather than printing nothing. Wildcards in a folder part of the path will not match anything, so they fall through the same way. I'll say in the help text that this matching is Windows-only.

For the silent wait, `StandardInputIsConsole` checks `GetConsoleMode` on the stdin handle. POSIX uses `isatty(0)`. `kEndOfInputKeys` gives each platform its own wording: "Ctrl+Z, then Enter" on Windows and "Ctrl+D" elsewhere. `Run` prints the hint only when no file was given and stdin is a terminal. Piped input stays quiet, so scripts see no extra output.

For folders, I'll change the error only when the code is `ERROR_ACCESS_DENIED` and `IsFolder` confirms the path is a directory. A file that really is denied keeps its system message. "Is a directory" matches the wording Linux gives.

Tests should pin down these cases:
- A pattern expands to only the matching files, sorted without regard to case.
- Subfolders are left out of the matches.
- A pattern with no match survives unchanged and its error names it.
- "-" is never expanded.
- An existing file whose name contains `?` or `*` is kept as written.
- A folder argument reports "Is a directory".
- The console hint appears for a terminal but not for a pipe.
- On POSIX, the names pass through unchanged.